When the designer saves a project file that someone wrote or edited by hand, the whole file comes back in the program's own canonical form. Comments, the byte-order mark, CRLF line ends, key spelling and spacing, trailing blanks and the way numbers were written (such as a decimal comma) are all lost, even for objects nobody touched. Saving should keep the file as its author wrote it and change only what was actually edited. That way hand-maintained report files stay readable, and differences between versions show only real changes.

Today `ReportProject::parse` reads the text and `serialize` writes it again from the in-memory values only. The existing round-trip test only checks that a project read back compares equal to the one written and that a project written twice gives the same text. It never checks that a file read from disk comes back byte for byte. Take a file that begins with a BOM and a `# Prova` comment, uses `\r\n`, writes `formato=1` in lower case with no spaces, and has `Posizione = 10,5; 20; 30; 1.5   ` with trailing blanks. All of that is normalised on save. The cause is that nothing from the source text survives parsing, so `serialize` has nothing to respect.

The fix I want is for a parsed project to remember its source, split into parts (the header, each `[Testo]`, `[Tabella]`, each `[Colonna]`) with their lines. `serialize` then patches that text instead of rebuilding it. I could instead make the canonical writer more configurable, with line ends, BOM or spacing options. That would still drop comments and the author's number formats. Only keeping the original lines gives "as the file has it". A project built in memory with no source keeps the current canonical output.

The rules need to be exact. An unchanged value keeps its line untouched, trailing spaces and `10,5` included. A changed value rewrites its own line in canonical form. Setting the font size to 10 turns `Carattere = ; 9.125` into `Carattere = DejaVu Sans; 10`, and a width of 12.3456 replaces `12.345`. A key the part did not have, like `Cornice = si`, goes after the part's last key line, which is after the `Carattere` line and before the blank line. A removed text takes its whole part with it, blank separator included. An added text follows the last part of its kind and is written in full canonical form. Table columns are an ordered list, so a column prepended before the one read has to land before it, not after the last `[Colonna]`. I will check that placement carefully. New lines use the file's line end, CRLF here. When a new part follows one that had no blank separator, as `[Tabella]` and `[Colonna]` do, a blank line should be inserted so parts stay apart. The last part keeps its lack of a trailing blank line.

Matching parts to objects needs care. Texts are matched by index, and a removal shifts indexes, so the kept source has to follow objects, not positions. Equality (`operator==`) should probably ignore the kept source, so a reparsed project compares equal to the edited one. Other code that compares projects, such as the designer's `sameObject`, probably relies on value equality too and should not start caring about formatting.

I also move the `FileSizeLimit` helper out of this test's anonymous namespace into a shared header under `testfiles`. The helper ignores SIGXFSZ, lowers `RLIMIT_FSIZE`, and restores both in the destructor. Other tests, probably the designer's save tests, want to provoke a failed write the same way, and duplicating the class would be worse.

The new test should pin down three things with exact byte comparisons. First, parse then serialize returns the input unchanged. Second, after a set of edits covering changed values, added keys, a removed text, an appended text, a changed column width and a prepended column, the output matches an expected text byte for byte. Third, parsing that output gives a project equal to the edited one. Byte-exact expectations are deliberate, so any drift in spacing, line ends or separators shows up.